When the owner refuses an edit typed into the grid's append row, the new row stays behind as an empty record. A refused edit should add no record. The grid should drop that row again without losing the open editor or its position, and keep its row numbers correct.

The Qt model adapter currently handles whole resets and single-row insertion. RowAboutToBeInserted and RowInserted bracket the insert, then refresh data and the vertical header from the affected row down. It has no way to hear about a single row going away. The core can already add a row when an edit lands on the append row. Undoing that after the owner cancels is the missing piece. A model reset would do it, but a reset tears down an editor open on that row and loses the view's state. So I want an incremental removal, mirroring the insert pair as RowAboutToBeRemoved and RowRemoved, declared on the listener base with empty defaults and overridden here.

RowAboutToBeRemoved calls beginRemoveRows for that one view row. RowRemoved calls endRemoveRows. After that, the rows from the one just above the removed row down to the end may now show other positions or records, and their row numbers shift. So it emits dataChanged and headerDataChanged over that range. The range starts at max(0, viewRow - 1) to cover the row that turns back into the append row. It stops when no rows remain or the start falls past the end, and it skips dataChanged when there are no columns. The core decides which view row is dropped. In insert mode, when the newest row is shown last before the append row, it removes the row after it, so an open editor stays put. That logic still needs a careful look. A test should cancel an append-row edit and check that the row count is back to what it was and the row numbers are right.